The exam options dialog always opens with the minimum values and only the first Test selected, whatever the teacher saved last time. Its number boxes are grey and read-only, so a value such as 25 questions or 30 minutes can only be reached one arrow press at a time, and Page Up and Page Down also move just one step. The dialog should open showing the last saved options: the values, the penalty checkbox and the chosen Tests. It should fall back to the minimums and the first Test only when no saved options can be read. Digits should be typeable within each box's range, and a page key should move ten steps.

Today FrmOpcExa fills the Test list and simply selects row 0. The boxes Vsc1, Vsc2, Vsc3 and VScroll1 go through SoloFlechas, which turns off acceleration, makes the inner QLineEdit read-only and repaints it grey. In CajaPasoAPaso::keyPressEvent, Page Up and Page Down are rewritten into Up and Down arrow events with the step modifier stripped, so a page is one step. This copies the old scroll bars, but it makes the dialog tedious: from a minimum of 1, reaching 25 questions takes 24 presses, every time the dialog opens, because nothing saved is shown again.

For opening, I want the dialog to read what was saved and apply it after the list is filled, through a PonerUltimaConfiguracion called from the constructor in place of the row-0 selection. It reads via LeerOpciones(carpeta_), which returns an optional LecturaOpciones. When that comes back empty, because the file is missing or cannot be read, it keeps the old defaults: minimum values, penalty unchecked, first Test selected. When the file can be read, it sets the four values and the checkbox, and selects each saved Test name that is still in the list. I still need to check how a saved name that no longer matches a file is handled, and what happens if none of the saved names match. The first Test is probably the sensible fallback there too.

For input, the simplest route is to stop making the editor read-only and drop the palette change. What is left of SoloFlechas is only setAccelerated(false), so it becomes SinAcelerar, to keep a held arrow from overshooting. The spin box's own validation should already refuse a digit that would take the value out of range. In keyPressEvent, page keys call stepBy(±10) directly and accept the event. Arrows are still forwarded with the style's step modifier removed, so Ctrl plus an arrow stays one step. The wheel handling stays as it is and does nothing. I prefer this to letting Qt handle page keys natively: the native page step and modifier behaviour vary by style, and an explicit ten is predictable across all four boxes. That includes the double boxes, where ten steps is 1,0 points or 0,10 of penalty.

The edge cases are decimal input with a comma, since values display through TextoReal as "0,25", and over-range typing. Typing 9999 into the questions box must leave it at a legal value rather than clamp oddly. Focus matters for typed keys, so the test dialog has to be shown and active first, probably through MostrarActiva.

The configuracion test needs rewriting. It should capture the values, the checkbox and the sorted selected names each time the dialog opens. It should type digits the way a user would, selecting the whole text first. It should check that 9999 in the questions box shows 99, save 25, 30, 1 and 0,25 with the penalty off, and reopen to find exactly those values and all three Tests. After removing the options file, it should reopen and expect 1, 1, 0,1, 0,01, unchecked, and only Alfa.prg. The existing rule that the no-selection message 194 keeps the dialog open stays.

configuracionPasoAPaso_data must change to match the new steps. Starting from the minimum, the sequence Page Up, Page Up, Page Down, Ctrl+Up, wheel up, wheel down, Down gives 11 21 11 12 12 12 11 for the integer boxes, 1,1 2,1 1,1 1,2 1,2 1,2 1,1 for points, and 0,11 0,21 0,11 0,12 0,12 0,12 0,11 for the penalty.